The interactive panel can only open a measurement file that already exists. A user with an instrument attached has to sweep from the command line and then start the panel on the saved file, and again for every new sweep. When the panel is started with an instrument, it should sweep first and open the result. F5 should sweep again without freezing the panel: it shows the elapsed seconds, Esc cancels, and a failure appears as a short notice. Closing or a signal must never leave a half-written sweep file behind.

Today runInteractive takes only a measurement argument. It builds the shell, sweep and fit state and arms CloseSignals so that a signal saves the settings once and leaves curses mode. It sets the locale, opens a TerminalConsole and runs runSession with hooks for loading, opening the plot and saving. There is no path from the panel to an instrument, so the session's new PanelAction::Sweep and its startSweep, sweepProgress and cancelSweep hooks would stay empty. The session then ignores F5.

I'll add an optional SweepSettings pointer to runInteractive. When it is given, the first sweep runs before the terminal becomes the panel, while standard error is still readable, through runFirstSweep from the sweep command code. Its saved path becomes the measurement argument. I keep that path in a local std::string so the char pointer stays valid for the whole session. The instrument row comes from instrumentRowText at panelColumns. I could run the first sweep inside the panel with the same background machinery, but that would report the first failure as a cramped notice and open an empty panel. Failing before the panel with a full message and exit code 1 is clearer. The caller probably needs to pass the settings in, and that still needs a look.

Before touching the instrument I check isatty on both standard input and output. A panel that cannot be shown should not cost a sweep. The same "needs a terminal" text is used later when the console is not ready, so I share it in one constant. If runFirstSweep fails, I finish CloseSignals. If that failure came from a close request, I end by that signal, not with a plain 1, so the process still ends the way signals normally end it.

For F5 I hold a BackgroundSweep in a std::optional built from the same settings. Its destructor cancels and joins, so leaving the function sets the instrument back. The hooks are plain lambdas over it. sweepProgress reports running and seconds, and once the sweep has ended it reads the outcome. The sweep counts as saved when the failure kind is None, and the notice comes from shortSweepFailure. The instrument row is refreshed only when the identity is a VNA, because an empty row leaves the old one in place. Without settings the hooks stay unset and F5 does nothing, as the session already checks for them.

The signal handler is the risky part. A background sweep may be writing its file when the signal thread saves the settings and the process ends. I make that callback take sweepSaveMutex first, so it waits until any save in progress has renamed or removed its temporary file. This assumes the sweep code holds the same mutex around its save, which probably needs a look.

Tests should pin down the session behaviour with fake hooks. F5 enters the sweeping state and shows "Sweeping … (0 s)". Empty events while running update the seconds. A saved result reloads the new path, and a failure shows its notice. Esc cancels and keeps the panel open. Close cancels and quits only after progress reports the sweep ended, with save called once. For runInteractive, a test should check that a run without a terminal returns 1 before any sweep.